The window benchmark reports elapsed time against the command-line tool and the longest event-loop wait. It says nothing about how much memory the window's process uses while a large run fills the log list. The log list is being reworked to keep its rows more compactly, so the benchmark should also print the peak memory of its own process at the end. That gives a number to compare before and after, at the default 100000 files and at larger trees.

Generating the trees also takes longer than it needs to, because one extra copy of the generated files is made and never used.

Today the benchmark generates one tree into a "base" directory. It then copies it with cp -a into toolA, guiA and lateA, and makes a folders-only B side for each. The base tree is never synchronized. It exists only to be copied from, so at a million files a whole extra tree gets written and the scratch disk holds four copies where three would do. I will generate straight into toolA and copy that for guiA and lateA. This must happen before any run touches toolA, and it does, because all the copying finishes before the tool's first run. The B sides do not depend on A, so I will make those in their own loop over all three names. MakeTree with a size of -1 still makes only the folders there.

For memory I want the peak, not a sample at the end. The rows are already in the model when "Done." arrives, but transient batches could push the high-water mark above what is left. getrusage with RUSAGE_SELF and ru_maxrss gives exactly that peak, needs only sys/resource.h, and adds no polling timer to the event loop, which the wait measurement would notice.

There is a catch: RUSAGE_SELF covers the benchmark process itself, not the kalvex-sync children started through QProcess. That is what I want, since it measures the window's process. But the peak also includes generating the trees and the Qt setup, so the reading is an upper bound on what the log list costs, and I will say "window peak memory" without claiming more. On Linux ru_maxrss is in kilobytes, so dividing by 1024 prints megabytes. Other systems use other units, which is probably fine for a Linux-only benchmark, but it still needs a look.

No test pins this down, since it is a measurement tool. What I will check by hand is that the three runs still find their A and B directories under the new names, and that the printed number drops once the compact row storage lands.